The merged FIR path can now run straight through the split's read-out and recombination to the output. The test that checks merged stages against every parameter change should also cover sub level and polarity, the phase offset between bands, and the output compressor. Each of these changes the routed path, and each could leave it stale.

The test mergedStagesFollowEveryChange applies a sequence of named parameter changes at 48 kHz and 96 kHz. It probably checks after each one that the merged processing still matches the unmerged path. Until now the merged filter stopped at the split's rings. With routing, each output channel's recombination is folded into the filter. The fold covers the high and sub gains and the read-out delays of the two parts, up to the signal the dynamics and the output gain take. So a change to highBandGain/subBandGain or INVERT, or to highAdvance/lowAdvance, must rebuild or drop the routed filter. Otherwise the merged output drifts from the reference.

I'm adding three entries before the eraser case, which stays last. One sets band gains and polarity together. One sets a large high-band advance with zero low-band advance, so the two delays differ and the routed taps grow toward their three-halves room. One switches the compressor on with a knee and a low threshold, so the dynamics actually act on the routed signal. Each entry must keep matching the reference at both rates. That pins down that updateRouteMerge notices every field of the route shape.